The main window cannot be told apart from the lock window by anything outside the program, since both can carry the title "Tavrin". Scripts and window-manager rules need a stable way to pick it out. Its picture badge uses emoji glyphs that may not render with every installed font and should show plain text instead.

Today the MainWindow constructor sets the window flags (no close box), a fixed size and the font, but no window role. The only in-process identifier, an object name, is not visible to the window manager, while a window role is, on X11 at least; other platforms probably ignore it. So I give the main window the role "tavrin-main", and the lock window gets "tavrin-lock" alongside it, so the two pair up as a set.

The picture label currently shows a clock and a padlock emoji at TimesBold(20). Whether those appear depends on the fonts installed, so on some machines the badge probably shows empty boxes. I replace them with the plain word "Tavrin", keeping its alignment, font and stylesheet. A test should pin down that windowRole() returns "tavrin-main" and that the badge text is exactly "Tavrin".